Delta-staged copies always get a full flush, even when the caller asks for a data-only flush, while plain staged copies honour that setting. Both kinds of staged copy should start and finish the same way, including which flush they use, so the cost of a flush and any failure handling do not depend on which path staged the file.

Today DeltaStager::Stage repeats by hand the opening that CopyToNewFile does. It creates dest with CreateToWrite and marks it delete-on-close. If the mark cannot be set, it resets the handle and deletes the file. At the end it calls FlushFileBuffers itself, clears the mark and hands the handle over. That last step never looks at watch.dataOnly, which is the cause of the mismatch. I could just swap in the data-only-aware Flush, but it sits in the other file's anonymous namespace. It is cleaner to pull the opening and the closing into two shared helpers, CreateStagedCopy and KeepStagedCopy, and have both stagers call them.

CreateStagedCopy must restore the original error with SetLastError after Reset and DeleteFileW, since callers read GetLastError when they get an invalid handle. KeepStagedCopy flushes before clearing the mark, so a failed flush leaves the mark on and closing the handle deletes the file. CopyToNewFile would then flush twice, so CopyAll gets a flush flag: false there, true for CopyOver, which still flushes. Tests should check that a delta stage with dataOnly uses the data-only flush where CanFlushDataOnly says the system supports it. They should also check that a failed create reports the real error, and that a refusal from allWritten leaves no file behind.